Today every listener (the web ports and the SMPP server ports alike) binds to the same place: "IPAddress" of [RELAYCFG] when that is an address of this host, or all interfaces otherwise. Operators need to put the web interface and the SMPP server on different IPv4 addresses, for example admin pages on an internal address and SMPP on a public one. Each group of ports needs its own bind setting. An address that is not on this host should fail that listener, and the log should explain why.

Right now ListeningAddress() takes no arguments. It reads "IPAddress" and returns it only if it is one of the host's own addresses, otherwise "" for all interfaces. OpenTcpListener(port, backlog) passes that one result to net::OpenTcpListener for every port, so the web and SMPP listeners cannot differ. I'll give both functions an optional bind key defaulting to nullptr, so callers that don't care keep the old "IPAddress" rule unchanged. The two key names, "WebBindAddress" and "SMPPServerBindAddress", go in the header as constants so the service and the startup summary refer to the same strings.

When a port's own key is non-empty after trimming blanks, I return it as-is and don't check it against LocalHostAddresses. Silently falling back to all interfaces would expose a port the operator meant to restrict. Handing the address to the bind call instead makes it fail like a port in use, and the header comment has to say that. The logged-open helper in the service then takes the bind key. On a bind failure with a non-empty own key it adds a line naming the key, its value and the port, because a bare bind error number wouldn't tell anyone the setting is wrong.

The web pair and the SMPP pair each share one key. The startup summary should report the address from ListeningAddress(key) for each open port. Tests should cover three things: an empty key falls back to the "IPAddress" behaviour, a local address binds only there, and a foreign address fails with the explanatory line.